Several C++ sources, the main window's construction code and the keyboard, options and main-window tests among them, no longer match the project's formatting rules. Some lines run past the column limit. Some wraps and alignments are hand-made and follow no rule. A stream chain in the tab-order setup breaks at arbitrary points. Short test cases and lambdas are crammed onto single lines, and using-declarations are out of order. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The code in `TForm1::buildWindow`, `installShortcuts` and `orderTabs` works, but its layout is hand-made and uneven. A few statements run past what is probably a 100-column limit. These include the `setIcon` call on `*tool.button` and the HorizontalMirror entry in the transformation table. Other statements wrap at a different point from the formatter's, like the `SpeedButton23` assignment and the tool-tip `arg` call. The `order <<` chain in `orderTabs` breaks after `PageControl1` and again after `ComboBox4` for no visible reason. Nothing here is a functional bug. The trouble is that running the formatter rewrites these spots, so every later edit drags along unrelated whitespace churn.

I intend to accept the formatter's output as it is rather than tune it by hand. The real need is that the formatter and the source agree. Hand-picked wraps would drift again on the next run. So the awkward-looking results stay as the tool makes them. One is the split after `(*tool.button)` with `->setIcon` on the next line. Another is the `SolutionReplay` constructor, whose arguments all move onto one line after the open parenthesis because one argument is a lambda. I could reword these statements to read better, for example by pulling the icon path into a local variable. That would be a code change dressed up as formatting, though, and I want this pass to stay purely mechanical.

Behaviour must not move at all. The main risk is in `orderTabs`. Repacking the chain into fewer lines must keep exactly the same sequence: PageControl1, Edit1, ComboBox4, ComboBox1, ComboBox2, Memo2, ComboBox3, BitBtn1, Memo1, Memo3, Button1. A missing or doubled widget would silently change `setTabOrder`. The transformation table must likewise keep `"SpeedButton24"`, its label, its icon name and `Transformation::HorizontalMirror` together in one initializer, and only the line break may move. String literals such as the icon path pattern and "View list" stay untouched.

The same pass belongs in the test sources that go with this window. In the keyboard test, the long `parts <<` chain gets repacked and the combo-box ternary gets wrapped. The `order` string list gets realigned, and the one-line `case` bodies get split. In the options test, the lambdas passed to `runOptions` become braced blocks with the member pointer on its own line, and the settings-name loop gets rewrapped. In the main-window test, the `using test::` declarations get sorted, a stray double blank line collapses, and the compact lambdas in `everyFieldEditEntersEdit` get expanded. Formatting only the window code would leave the check failing on the tests, so I am doing them together.

Sorting the using-declarations is harmless, since they only bring names into scope. Expanding the lambdas changes no statement order inside them. I will still diff with whitespace ignored, to confirm that only line breaks and indentation moved and no token was added, dropped or reordered.

No new test is needed for a layout-only change. The existing suite is the check. `tabReachesEveryControl` already pins the visiting order from SpeedButton7 through ComboBox2, so it will catch a slip in the repacked `orderTabs` chain up to ComboBox2. The options and main-window tests cover the reshaped lambdas. Beyond a clean build and a green suite, running the formatter over these files in check mode should report nothing left to change.